Several test files each carry their own copy of the code that lists the sample MIDI melodies, and some also carry their own temporary-directory helper. Those copies can drift apart. The tests should share one definition, so every suite runs over the same sorted sample set.

This MIDI export test has a local sampleFiles() that walks VARIMEL_SAMPLES_DIR, keeps only ".mid" entries and sorts them. The project-file test has the same logic as sampleMelodies(). Two other suites have a path-returning copy, and two settings tests each define their own TempDir. I'm moving the sample listing into a shared test support header, support/samples.h. It has a string form, sampleMelodyFiles(), and a path form, sampleMelodyPaths(), because some suites parameterise on std::string and others on fs::path. Changing those parameter types would ripple through their test bodies.

Here the work is small. I include the header, delete the local helper and feed sampleMelodyFiles() to INSTANTIATE_TEST_SUITE_P. The test names still come from each file's stem. The shared helper must keep the ".mid" filter and the sort. The donor lookup in the damaged-file suite depends on that stable order.